When an address list file cannot be written, nothing tries to write it again. The file stays behind memory until some later, unrelated save of that list happens to succeed. A release can then forget a sender while his lists on disk still show him as pending. The engine should remember which lists failed to save and let a caller write just those again, with their current content, so the files catch up once the disk accepts writes.

Today `ostrel::save_list` hands off to `::save_list`. On failure it bumps `save_failures_`, logs, and returns false. Nothing records which list failed. `save_all_lists` rewrites all four lists, but I don't want the release path to rewrite files that are fine just to retry one that isn't. So I'll keep a `std::set<const address_set*> unsaved_lists_`. A failed save inserts the list's address, and a successful save erases it. Then a new `save_unsaved_lists` walks the four member lists with their config keys and re-saves only those still in the set. Keying by pointer works because the lists are fixed members. The "ATHORIZED_LIST_FN" spelling is used for that key elsewhere in the file, so I keep it. A retry goes through `save_list` again, so a second failure keeps the list marked and counts another failure. A retry that succeeds clears the mark.

`reload_address_lists` brings memory back to what is on disk, so it must clear the set too. Otherwise a later retry would write stale marks for lists that now match their files. The release logic elsewhere will probably call the retry and keep the sender in release.lst while anything is unsaved, and `release_messages_from` becomes a bool. Tests should pin down three things: a failed pending.lst write is rewritten on request with the newest content; a second call writes nothing and leaves `save_failures()` unchanged; and a release whose move or list save fails is completed by the next release.